Several test fixtures repeat the same world-setup boilerplate. This fixture loads the level-one resources, objects, Lua and level by hand, and the spawn tests hand-write pattern registry files. The steps should live in shared test support so fixtures stay short and cannot drift apart.

Today the LevelOneRunning fixture's SetUp initialises the ResourceManager, loads the "all" and "level1" categories, initialises Objects() and the LuaManager, and asserts that Level::LoadLevel succeeds on "./resource/levels/level1.xml". Only after that does it run the level script and initialise Behavior and the SpawnManager. The spawn tests contain a similar inline block: they write each pattern file into a TempFolder, build a registry list, and call LoadObjectPatterns. Any change to the bootstrap order has to be made by hand in every copy, which is how fixtures drift apart.

I plan to move the level-one bootstrap into a shared helper, test_support::LoadLevelOne, that returns a bool so the fixture can still ASSERT_TRUE on it. Pattern loading gets a matching helper. The helper must keep the same order, with resources loaded before objects, Lua and the level, since the level load probably depends on them. The EventManager init and everything after the level load stay in the fixture. The resource_manager.h include is no longer needed here. The existing tests should keep passing unchanged, and a load failure should still fail SetUp.